On first start, the control panel and sample editor settings (CPLoc and EditLoc) both default to a Windows path for a Creative sound-card applet. That program cannot exist on this Linux build, and the sample editor should not point at a control panel anyway. Each setting should instead start as a real program on this machine: the PulseAudio mixer (pavucontrol) for the control panel and a wave editor (audacity) for the sample editor. Where PATH does not hold that program, the setting should start empty. Text the user has already stored must stay as stored.

Today both CPLoc and EditLoc are built with text() and share kControlPanelDefault, which is a fixed Awecp32.exe path under C:\Program Files. The default is fixed text, so it is written out even though nothing can run it. Writing "pavucontrol" or "audacity" as fixed default text would be just as wrong on a machine without those programs. The default has to be worked out when the value is read, the same way a folder default is read from the user's home at that moment.

So ConfigValue gets a programOnPath field, and a program() builder leaves defaultText as nullopt. defaultTextOf then returns the program's name if platform::findProgram locates it, and an empty string if it does not. Its assert message has to name programs too. I keep one name constant for each setting. The header comments need to explain the nullopt case for programs. The tests currently expect the old path, so they have to set PATH to a folder that does not exist, which makes both defaults empty. A new table test should check these cases: both programs on PATH; a missing folder and an empty entry in PATH ahead of the real one; a mixer file that is present but not executable, which must not count; neither program; and stored text that stays untouched. Separately, the close path needs a writeConfig overload that takes a failureShown flag, so a later step of the same close does not show the box a second time. The old signature should wrap the new one.